The random-operations fuzzer cuts bodies but never checks what the cut gives. It only checks that a refused cut leaves the body alone. It also almost never places the cutting hyperplane exactly through a vertex, and that degenerate case is where the section code has gone wrong before: a square standing on a corner used to cut into nothing. I want the fuzzer to catch wrong sections. A cut in general position should agree with an independent reference cut. Any cut of a generated cube or simplex that has only been moved should pass the consistency check, even through vertices.

Today the section branch of RunRandomOperations picks a dimension from -1 to 10, fingerprints the body, calls SectionInto and swaps in the target. Nothing looks at the result beyond what the surrounding loop already does. The comment there explains why: a non-flat cell, such as a side of a revolution, can cross the hyperplane in more than two vertices. So a section of an arbitrary consistent body need not be consistent, and a blanket Check would be wrong. The position along the cut axis comes from whatever moves happened before. A random position essentially never lands on a vertex, so the on-the-hyperplane paths of the cutter go untested.

I want two oracles, each used only where it holds. The first compares against a slow reference cut that reports whether the cut is in general position. In that case the result is unambiguous and the two must match exactly, which CompareBodies reports as a difference string. Near a vertex the tolerance decides what counts as "on" the hyperplane, so comparing there would flag legitimate choices. I therefore compare only when the reference says general. The second oracle is convexity. A section of a convex polytope is always consistent, vertex hits included. A body that started as a generated cube or simplex (Kind 0 or 4) and has since only been turned, scaled or shifted stays convex, so its sections must pass Check. I track this with a flag set after a successful GenerateBody, and only when the body has vertices and dimension at least 1.

I clear the flag conservatively: on extrude, pyramid, revolve and simplify, and after the section itself. Some of those keep convexity in principle. But the claim I can defend cheaply is "generated and only moved". Revolve in particular brings back the non-flat cells. The move operations leave the flag alone. I also clear it before calling the operation, so a refusal or fault can't leave a stale true.

To reach degenerate cases, in about a quarter of section steps I pick a vertex and set Position[d - 1] to minus its last coordinate. The hyperplane then passes through it. I guard for d in 1..MaxDim, a non-empty vertex list, and a null vertex or missing Coords, and I note the vertex index in the step description. I do this before taking the fingerprint, so the refusal-keeps check compares against the moved body rather than flagging the move as a change.

Ordering matters. SectionInto overwrites Twins and Marks and empties the body, so the reference cut has to run first, on the intact body. I only run it when the cut is real: dimension at least 0 and below d, with d in 1..MaxDim. Otherwise SectionInto refuses and there is nothing to compare. A Check failure is caught as TEnsureError and rethrown as TOperationFault naming the step, so the fuzzer reports it like any other fault. The file's header comment listing the detected faults needs the two new kinds added.

This leans on a reference section helper in the test support code, alongside the existing simplify reference. It also probably depends on the reworked cutter with its relative tolerance. The unit tests for sections should pin down the corner cases that motivated this. A diamond cut through two corners should give its diagonal with two vertices and one edge. A cut with a corner just off the line, within and beyond the tolerance, should behave accordingly. Cube cuts in the plane of a face should share their vertices between edges.